The final step of noise reduction, which copies the blended result back into the image planes while undoing the gain map, runs slower than it should. It walks one sample at a time over all three planes and the gains together, so the compiler does not vectorise it. That step touches every sample of every plane, so it needs to run faster. The output must stay exactly the same.

In ReduceNoise, each strip of samples ends with a single loop. For every sample it computes r = 1/gains[i], then writes blended[c][i] * r into each of the three planes. One loop reads four arrays and writes three, seven in all, and the compiler keeps it scalar instead of running it across samples. The project relies on the compiler to vectorise plain loops of independent samples, with fp-contract off so results match. This loop is the odd one out.

I'm splitting it by stretches of a fixed length, 1024 samples, held in a std::array on the stack. First I fill the reciprocals for the stretch, then I scale one plane at a time. Each inner loop then touches only two or three arrays, a shape the compiler does vectorise. I'm not writing a dedicated kernel in the kernel set. The plain-loop route already fits the "planes' tone scaling and final copy" category described in the kernels header. The arithmetic stays the same, a division once and then a multiply by r per plane, so results should match bit for bit. The last stretch uses m = min(kStretch, n − i0), which also covers n below 1024. A test should compare the planes' hashes with and without the gain map across ragged widths to pin down exact equality.